Pending expense changes sit in a single outbox that belongs to nobody, and nothing sends them when a user signs in. The outbox should belong to the signed-in user, and their queued changes should go out as soon as they sign in, so offline edits are neither lost nor mixed between accounts.

Today the app header exposes the API client and the session service, but not the sync service. The only reaction to SessionService::changed is _rebuild, so a sign-in never assigns the outbox to that user and never sends it. The sync service is moving to per-owner outboxes through setOwner. Because of that, the app has to tell it who is signed in each time the session changes. I am putting this in a separate _onSessionChanged slot and keeping _rebuild purely about the UI.

The slot needs a _wasSignedIn flag so it can tell a fresh sign-in apart from any other session change. Only the transition into signed-in should start _sendOutbox. On sign-out I leave the owner as it is, so a save that is already in flight still lands in the outbox of the user who made it. _sendOutbox runs processQueue and logs failures through debugLog and errorText. A failure there must not escape into the event loop. I also expose syncService() so other code can reach it. A test should check that the outbox is sent exactly once per sign-in, and that signing out does not clear the owner.